When the write-allowed controller discovery capability lists controller names, a name can be in the allowed list and appear in both the subsystem-id map and the identity table. Such a name currently shows as not current. It should be marked current whenever the map gives it and the allowed list contains it, so discovery reflects the real state.

GetCapability adds one value instance per subsystem-id name, marked current when the allowed controller list contains that name. It then adds one instance per ControllerIdentityTable row, always with current set to false. A capability class keeps only the last instance added for a given value. So a name that is in the map, in the table and in the allowed list ends up with the table's unmarked instance, and the map's current mark is lost.

I want to keep the placement behaviour as it is, with the last source deciding where a name stands, and only carry the mark across. As the map loop runs, I record each name it finds current in a std::set of strings. The table loop then marks a row current exactly when its nameCode is in that set. That way the table alone never marks a name current. I could instead test list.contains on the table rows, but that would also mark names that only the table gives, which is more than the map-based rule asks for. The test should list one name in neither source, one only the map gives, and one both give, for example SULVANE_01. It should assert that the shared name stays current and that ordering is unchanged.